When the timetable editor saves, it rewrites the .ttd file and distances.csv but leaves the line breaks of the untouched lines as they were. A file that arrives with LF or mixed endings comes out with mixed endings. Saving should write both files as ordinary text files, every line ending in CR LF, the last line included.

Right now IniFile::ReplaceSection erases the section, appends the new keys with kLineBreak, and keeps every other byte as it was. So whatever endings the user's file had survive next to the CR LF lines the write adds. I could normalise once when the file is read, but IniFile keeps byte offsets for its lines and sections, and other callers depend on "same bytes as EraseSection plus WriteString". So I'm making it an opt-in parameter on ReplaceSection, a LineBreaks value that defaults to AsTheyWere, and converting the finished text just before the "unchanged, so don't store" check. That way a file that is already all CR LF still isn't rewritten.

The conversion has to treat CR LF as a single break and turn lone CR or LF into CR LF. It has to add a break to a last line that lacks one, and leave an empty text empty. The editor's save passes CrLf for both the .ttd file and distances.csv. Tests should cover LF input, mixed input, a missing final break, and an already-CR-LF file not being rewritten.